Reading a manifest is slower than it should be, and much of the cost is in reading message properties. A message can carry dozens of properties, and for each one the reader looks up each of its possible members ("tag", "data", "file", "guid", "lid", the property name and the name rank) by name, one search at a time. Reading properties should be cheaper. Accepted manifests, error messages, and the handling of a member that appears twice (the last one wins) must all stay exactly as they are now.

In ReadProps, each element of the properties array is checked to be an object. Then e.Find is called once for mn::kTag, once each for mn::kData and mn::kFile, and, after the data or file has been read, once each for mn::kGuid, mn::kLid, mn::kPropName and mn::kNameRank. That is seven searches of the member list per property. With many properties per message, this repeated scanning takes a large share of the time spent reading one. The fix is to walk e.members once, compare each key against the seven names, and keep a pointer to the matching value. The existing checks then use those pointers just as they used the Find results.

Find appears to return the last member of a given name, so when a name repeats, the loop must keep the last match. Overwriting the pointer on every hit does exactly that. Returning early on the first match would change which duplicate is used. Members the reader does not know are skipped by the loop, which is probably what Find already did for them. I will not build a map or index per object: it costs more to build than one linear pass over a handful of keys. All lookups move to the top of the element's handling, before the tag check, but they read the same object and have no side effects, so the order of errors stays the same. A missing tag still fails at the same check, the data-and-file conflict is still caught, and the named-property (id 0x8000 and above) checks still see the same guid, lid, name and rank.

Tests should cover a property with a repeated member and confirm that the later value is taken. They should also confirm that unknown members are ignored, and that each existing error ("no tag", "both data and file", the missing guid) still fires with the same text.